Saving and reading the setting file breaks in two situations. First, when setting.dat is owned by another user and marked read-only, as happens when it sits beside a system-wide install and an ordinary user runs the clock, reading it fails because its mode cannot be changed, and the saved window position is lost. It should read normally, and a save should still replace it. Second, every save writes through one fixed temporary name, so two clocks saving at once write into each other's temporary. Each save needs its own temporary. Temporaries left by killed saves should be cleared, while one that another running save still holds must be left alone.

Today a read in S_Read or S_Read_First mode clears the read-only attribute before opening, which readClearsReadOnly pins down. That works when the current user owns the file. On a setting.dat owned by root and left beside the program, the chmod fails, and I expect the read then throws, so an ordinary user loses the saved position. Saving goes through ReplacingFile, which writes to temporaryPathFor(target), a single fixed name ("setting.dat.tmp"). A stale copy left by a kill is simply overwritten. But two processes saving the same target at the same moment share that one path, and each can write into or rename away the other's half-written file.

For the read, failing to change the mode should not be fatal. The file can still be opened for reading, and only the attribute tweak is skipped. For the write, nothing about the old file's ownership matters. The new content is written to a temporary and renamed over the target, and in a directory the user can write into, that rename replaces a read-only file of another user. So S_Write should end with the new entries and bytes on disk.

For the temporaries I replace the fixed name with a prefix, temporaryPrefixFor(target), and give each save a unique ending after it. While writing, the save holds an exclusive flock on its own temporary. Before writing, a save walks the folder for names starting with that exact prefix. It removes each one it can lock without blocking and leaves any that is still locked. I prefer this to a PID in the name with a liveness check, because PIDs get reused. It also avoids a separate lock file, which would only serialise saves without cleaning up after kills. A kernel lock disappears when its holder dies, which is exactly the definition of stale I need. On Windows the header keeps the one fixed name, so this cleanup is for the POSIX side.

Edge cases: the prefix match must be exact, so "other.dat.tmp-…" belonging to another target is never touched. Empty stale temporaries must go just like non-empty ones. A live temporary's content must not be truncated or read into. The kill-during-save test can no longer expect the literal "setting.dat.tmp". It has to accept at most one leftover starting with "setting.dat.tmp-", namely the killed save's own. Since each save clears the earlier ones, they never pile up. The header comment for the static function changes with the rename, and callers of temporaryPathFor need updating.

In this test file I rename staleTemporaryIsReplaced to staleTemporariesGoLiveOnesStay. It plants two killed leftovers, one live temporary held with flock, and another file's temporary. After an S_Write, setting.dat holds "5\r\n6\r\n", the live one still reads "half", and the folder lists exactly other.dat.tmp-killed03, setting.dat and setting.dat.tmp-running1.

For another user's file, the new anotherUsersFile test writes "1500\r\n3000\r\n" and makes the file read-only for owner and others, in a directory owner and others can write. It then forks a child that drops to uid and gid 65534 and calls AccessLineFile in each mode. The child reports the list or the error text through a pipe. The parent checks that the exit was clean, compares the entries (both lines for S_Read, the first for S_Read_First, "7","8" for S_Write), and compares the bytes on disk. Creating a file owned by another user needs root, so the test skips when geteuid() is not 0, and CI running as root exercises it.